Code outside the engine's solving loop cannot ask a position model for the modelled delays of one satellite. Consumers such as observed-minus-computed residual work, or callers that step through an epoch's satellite observations, need the current satellite's geometry (azimuth and elevation from the model's position), its broadcast ionosphere delay and its troposphere delay. They also need a variant that first sets the model's time. The values must follow the same rules the solver uses. Delays are zero while the position is untrusted or far from the Earth's surface, and no NaN is ever returned.

Today the only place the engine works out delays is DelaysOf. It returns 0 when FSigma exceeds SigmaTrusted or the norm of FPosition lies outside NearSurfaceMin..NearSurfaceMax. Otherwise it refreshes a per-satellite cache whenever the position moves further than DelayReach. The ionosphere term comes from FNavData->GetIonoDelay only in Mode 2, scaled by S.Scale. The troposphere term comes from FTropo when it is ready. Each term is replaced by 0 if it is not finite. All of this is private and works on the engine's RSat records, so nothing outside can get a single satellite's delays.

I want the model interface to offer ComputeSatDelays, which returns a geometry plus Iono and Tropo for the epoch's current satellite. I also want ComputeSatDelaysAt, which sets the time and then delegates. That wrapper can live in TZQS_Model, so only the engine has to implement the first one. The key point is that the public entry and DelaysOf must not drift apart. Copying the conditions would invite exactly that. So I pull out three helpers: DelaysApply for the trust and near-surface test, IonoDelay for the mode check, the store call and the NaN guard, and TropoDelay for the readiness check and the NaN guard. DelaysOf then uses them. It keeps its own cache logic and the S.Scale factor, because the scale belongs to the solver's per-satellite frequency handling. The public value is documented as the first GPS frequency, so it stays unscaled.

In ComputeSatDelays I reset the output first, so a failure leaves a clean struct and an invalid geometry. The epoch is held weakly, so I lock it, fetch its satellite observations, and ask GetSatGeometry at the cursor from FPosition. No epoch, no satellite at the cursor, or no usable ephemeris all return false. If the geometry exists but the delays do not apply, I return true with zero delays, because the geometry is still useful. The satellite key comes from GetCurRecord. If no record comes back, the ionosphere delay stays 0. The azimuth comes straight from the geometry rather than being recomputed the way DelaysOf does.

The test's fake store needs an adjustable ionosphere function and has to record the time it was asked for. Its checks cover these cases:
- before solving, the position is untrusted, so the geometry is there and both delays are 0;
- after Solve, ComputeSatDelaysAt sets the engine time and passes that same time to the store;
- the ionosphere value matches the function at the satellite's elevation and azimuth;
- the troposphere delay is 0 because the store has no model;
- a NaN from the store becomes 0;
- a position three times further out gives 0;
- a cursor of -1 returns false with an invalid geometry.